Tapping Alt and then pressing Space in the game window does not throw a balloon. Alt puts the menu bar into keyboard mode, so Space picks "Exit" and Right, Right, Return opens the help box. Alt is a game key here, and the window should keep every key so a player never quits or opens a dialog by accident. The menu stays usable with the mouse.

The host builds a QMainWindow with a menu bar and leaves it under the application's default style. That style reports SH_MenuBar_AltKeyNavigation as on, so a lone Alt press and release hands the keyboard to the menu bar. The next keys then drive the menus and never reach the form. Remapping keys inside the form would not help, because the menu bar sees the keys first. Removing the menu bar would take the mouse menu away too. The simplest fix is to answer that single style hint with 0. I'll do it in a QProxyStyle that forwards every other hint, and install it from the QtHost constructor. There are two guards. The style is only set when a QApplication exists, since a bare QCoreApplication has no style. It is also not set again if a GameStyle is already installed, because the application owns the style and one instance serves every host in the process.

The test has to send keys through the QWindow handle, as the window system would, or the menu bar won't treat them as a user's keys. After Alt then Space, WaterB's count should reach 2. After Alt, Right, Right, Return, the host must not be halted and no message box may open. A box observer that clicks Ok records any title that does appear. BalloonsLeft should still be 99.